When the notebook runs with its data in a separate folder from the program, for example when installed, opening the help file or a bundled document looks only in the data folder. It then reports the file as missing, even though a copy ships beside the program. Those files should be found in the data folder first, and otherwise in the installed location.

Today `OpenDocumentFile` and `OpenHelpFile` build the path with `services.folder.filePath(name)`. That only joins the name onto the data folder. Once the program folder and the data folder can differ, the shipped help file and documents are never found there, so `Open` fails and the user sees `MissingHelpText()` or the document error. `ProgramFolder` is gaining a lookup, `findFile`, that returns the data-folder path when the file exists there or when both folders are the same. Otherwise it falls back to the shipped copy if that exists, and to the data-folder path if neither does. The sound playback and the first-run guide use it too, so I switch both calls here to it. That keeps one rule for where shipped files live instead of a second fallback in this file.

A copy the user places in the data folder still wins. When neither copy exists, the path is the data-folder one as before, so the existing failure message is unchanged. Tests should cover a file only in the shipped folder being opened from there, a data-folder copy taking precedence, and a missing file still ending in the missing-help box.